When vlt shows a key file, its "left" line still talks about the key wrapping round and key bytes being used a second time. Sealing no longer lets a key wrap, so that wording is now wrong and misleading. The key file view should say how many key bytes sealings have used, how many are left for the next sealing, and whether the key is exhausted. For a key split into slices, it should also say which part this is and which key bytes it covers.

PrintKeyFile works out the room left through BytesBeforeWrap, which is keyLength minus position. When that is zero it prints a line saying the next sealing wraps and reuses key bytes. When it is positive it prints the count "before the key wraps round". BytesBeforeWrap and WarnOfWrap are going away, because sealing now refuses a key that has no room left. That leaves this code calling a helper that no longer exists, and its message contradicts the new rule. The core now offers veltamor::RoomOf, which returns a KeyRoom with valid, used, left, exhausted and slice details. I use that instead of computing the room here again. A local sum would also ignore slices, and then vlt would disagree with what PlanSealing actually allows, since a sealing must end strictly before the key's or slice's end.

I move the printing into a small PrintKeyRoom helper. If the key is a slice, it prints the part number, the total parts, and the key byte range, with sliceEnd minus one as the last byte. I widen sliceEnd to int64_t before subtracting so that a zero end cannot wrap. An invalid room keeps the "position lies outside the key" line and stops there. Otherwise it prints used and left, and words left as exhausted when no sealing fits.

Tests should cover:
- a fresh key
- a key that is partly used
- a key that is exhausted, where left is still shown
- a slice header, where both the part line and the byte range are right
- a position past the end, where the "outside" line is the only room output